The benchmarks take far too long to be run in CI. Each one does its full measurement: many iterations, long minimum times, a 10,000-contact book, 20 launches. Yet CI only needs to know that every benchmark still runs and still prints its summary line. CI runs them through the bench script, so that script needs a brief mode that runs each benchmark quickly. Failures also need to be caught. Today a benchmark that stops with an error can still end in a summary line of zeros that looks like real figures, and the run does not fail.

Today runBenchmarks takes argc by reference and passes the command line straight to benchmark::Initialize. RateReporter collects only the "rate" counters and skips runs with error_occurred. As a result, a benchmark that called SkipWithError simply has no rate. The caller's ratios then fall back to zero, and a summary line of zeros is printed as if it were a result. I want to record each failed run's benchmark_name and error_message in a failures map. After the run, runBenchmarks writes them to stderr and returns nothing, so the process exits non-zero.

For brief mode I read HARBOR_BENCH_BRIEF once in brief(), treating empty or "0" as off. A kBriefMinTime of 0.01 s, at least one iteration, covers the benchmarks that run by time. I considered having every benchmark check the environment itself, but the fixed counts are spread over many files. A small fullOrBrief helper lets each file say "3 or 1", "10000 or 500", "20 or 3" at its declaration. The default minimum time goes in as an extra argument right after argv[0], before the user's arguments, so a --benchmark_min_time given on the command line still wins. That means building a copy of argv with a null at the end, and argc no longer needs to be a reference. An explicit MinTime(3.0) call overrides the flag, so it also goes through fullOrBrief.

Some other things change with this. The contacts search has a hard-coded family4711, which assumes a book of 10,000, so the name it searches for has to scale with the book size. The transfer benchmark's "no server or bad arguments" message should say only what is still its own to say. A test should pin down three things: that "0" and empty turn brief mode off, that a command-line min time overrides the brief one, and that a failed benchmark makes runBenchmarks return nothing.